The "Company data" window holds only the name, address, contact details and bank, so there is nowhere to enter what an electronic invoice needs: the VAT number, the country as a two-letter ISO code, the currency, the IBAN and the BIC. Without them an invoice cannot be sent as an e-invoice. Users should be able to enter these values, learn at once when an IBAN, BIC or code is wrong, and have them saved with the rest of the company data. Company files that never held these values must stay as they are while the new values remain empty.

At the moment TfmCompany lays out ten boxes, from the company name down to Bank. Every close writes all ten to the company ini file and to core::startupValues().company. The e-invoice writer needs a VAT number and an ISO country. Without them the Save as PDF path can only report that the country is missing and write a plain PDF with no factur-x.xml attached. So the form needs five more rows under Bank: VAT number, Country (ISO), Currency, IBAN and BIC. They go into the tab order after edCompanyBank, and the client height grows from 280 to 400 so the new rows fit. I cap the country box at 2 characters and the currency box at 3. When the currency box is empty, its placeholder shows the country's default currency, taken from einvoice::defaultCurrency, so the user can see what will be assumed.

I check each box when the user leaves it, not when the form closes. Close already stores everything whether it changed or not, and refusing to close would break that. Each exit handler returns the problem text and also shows it as an error, which lets a test call edIbanExit() directly without simulating focus changes. An empty box counts as fine. The IBAN check relies on einvoice::ibanProblem, and a wrong check digit must be named as such. The stored values are normalised: the country is trimmed and upper-cased, so "de " becomes "DE", and the BIC is upper-cased too.

For storage, the five values get keys of their own (VatNo, CountryIso, Currency, IBAN, BIC), separate from kCompanyKeys. They are written only once one of them is filled in, so older files keep exactly their ten keys. The reader trims these values. The test should check the following. A plain open and close leaves no IBAN key in the file. A wrong IBAN is reported as an Error that mentions the check digits. "EURO" is refused as a currency. The saved file and the in-memory data hold the normalised values.